Reading a polygon edge of a 3D body through the host's component query slows to a crawl on large bodies. A slab with many vertices has as many polygons, and every edge gets asked for one at a time. Each edge lookup should cost little, while returning the same answers and the same bad-index errors as today.

For API_PedgID, HostGet3DComponent walks body.polygons from the start on every call. It adds up each polygon's edgeRefs count from 1 until it reaches the polygon that holds the index. A body with one polygon per slab vertex, where every edge is asked for in turn, makes the whole read quadratic. The cost is the repeated prefix sum, so I compute the 1-based start index of each polygon once and keep it in current.pedgStart. Then each query is a std::upper_bound over those starts: the holding polygon is the last one starting at or before the index. That needs <algorithm>. The code that makes a body current probably has to fill pedgStart in step with body.polygons, and I still need to check that.

Several edge cases must match the old loop. An index below 1, or below the first start, gives APIERR_BADINDEX. An index past the end of the chosen polygon's refs gives APIERR_BADINDEX, which covers indices past the last polygon. Polygons with no edges share a start with the next polygon, and upper_bound settles on the later one, so they are skipped as before. A test should check, on a many-sided prism, that every pedg index returns the same ref as the old walk. It should also check that 0 and one past the total edge count return APIERR_BADINDEX.